When a shader pair compiles but fails to link, the program quietly draws nothing and no message says why. Separately, an asset path for a shader source or a texture that names something other than an ordinary file, such as a directory or a named pipe, is handed straight to the reader. That can stall startup or fail in confusing ways. I want a link failure logged as an error that names both shader files and includes the driver's link log. Non-file shader or texture paths should fail the same way an unreadable file already does.

Today the Shader constructor attaches both stages, calls glLinkProgram and goes straight on to bindSamplers and glValidateProgram without checking GL_LINK_STATUS. A program that fails to link is kept and used, and it draws nothing without any log. I'll add a step right after linking. It queries the link status and returns early on success. On failure it fetches the info log into a buffer sized from GL_INFO_LOG_LENGTH, trimmed at the first NUL so the driver's terminator doesn't end up in the message. It then calls Logger::error with both paths and the log. If the driver reports a zero length, the message still goes out, just with an empty log. I'll leave the rest of the constructor's flow alone.

The other issue is how files are opened. compileShader builds an ifstream on whatever path it gets, and loadTexture passes the path directly to stbi_load. A directory, FIFO or device node there may block on open or give an odd read, and none of that says "this isn't a file". The other loaders need the same guard: the model loader, the skybox faces and the window icon. So I'd rather have one shared isRegularFile helper in app/AssetFile.h than a separate std::filesystem check in each place. The model loader's own exists() check goes away in favour of it. In Shader, a non-regular path just yields an empty source, which fails to compile and gets reported through the existing path. For textures, the check only decides whether stbi_load is called, so the existing "Error loading texture" branch and its fallback still cover it.

Tests should pin down a few things. A vertex/fragment pair that compiles but can't link should produce an error on stderr naming both paths. A directory given as a shader or texture path should report an error instead of hanging. The game's own programs should still build with nothing on stderr. The shader test's capture helper probably only needs stderr now.